The MQL4 checker rejects code that real traders write by hand and that the terminal compiles. Declaring a local or global that reuses a predefined name, such as `double Point = 1;`, is an error today, when it should only warn. The terminal's own enumeration types, like ENUM_TIMEFRAMES or ENUM_MA_METHOD, are not accepted as type names. I want hand-written expert advisors that use event handlers, enumerations, #define, objects, files, message boxes and both strict and non-strict mode to pass the checker. The tests should cover these cases, and also string escapes and adjacent string literals.

Today the checker treats a declaration that shadows a predefined name as a hard error. For globals, the check is `table_.value(v.name)` with an empty header, and it reports "predefined name cannot be declared again". For locals, after the local and global hiding checks, `visibleBuiltin` produces the same error. The real compiler lets a local called `Point` hide the built-in and gives only a warning, so a hand-written EA that does this fails our checker for no good reason. The parser also knows only our own enumerations as types. Any EA whose parameter is declared as `ENUM_TIMEFRAMES` or `ENUM_MA_METHOD` therefore fails to parse.

The fix has two parts. The checker should turn both shadowing errors into warnings that say the declaration hides a predefined name, and it should register the name as usual. The global path should use `visibleBuiltin` as the local path already does, so both paths ask the same question. The parser should seed `enumTypes_` with the terminal's enumeration names before it parses anything, so they resolve to int the same way user enums do. Marking each use of a terminal enum in the grammar would be harder. Seeding the set is simpler and matches how enums already behave. The exact list probably needs review against the terminal documentation, but the common ones for timeframes, MA method, applied price, objects, order type and symbol/account info matter most.

Edge cases. A local that hides a predefined name must still type-check its later uses against the local's type, not the built-in's. The test case `double Point = 1; Point = 2; Print(Point);` covers assignment and reading. The warning must not make `ok()` false, which the existing WarningsDoNotFail test already relies on. The order of the hiding warnings stays the same: local first, then global, then builtin.

On the test side, the golden-listing test should also walk a new `mql4` fixtures folder of hand-written EAs, and it should be renamed to match. `EXPECT_GT(checked, 0)` becomes `EXPECT_GE(checked, 6)`. That way a missing or empty folder fails the test instead of passing with only the golden files. The six is a floor on the total across both folders. The LanguageRules table gets the accepted case of a local hiding a predefined name.

I also want the typed tree to show that string literals are decoded properly. I'll extend the `OrderSend` call in TreeCarriesTypesAndResolvedNames with a comment argument built from two adjacent literals that contain escaped quotes, backslashes and `\n`. Then I'll assert that argument 7's `stringValue` is the joined, unescaped text. That pins the lexer's escape handling and literal concatenation, both of which hand-written EAs use a lot.